The Save All test drives "Auto" by hand to produce its reference folder: it creates the folder, sets up Auto Save, loads the selection and steps through every picture. It then checks the batch output with its own byte-reading helper and a fixed list of names. This setup belongs in the shared session test fixture, so other tests can reuse it. Comparing two output folders should also cover every file and report which names and sizes are present. As it stands, each test repeats the loop and prints little that helps when a comparison fails.

Right now each test suite that compares outputs keeps a private ReadBytes helper, and the Save All test hard-codes x_001.jpg to x_004.jpg, checking each against the "shown" folder. If the batch writes an extra file, or a file has a different name, the test only sees the four it lists. A failure reports just one name and a job count. The fixture already has ReadFile and Folder, so I can build the comparison on those and drop the copies.

I'll add a free function SameFiles(a, b). It walks the regular files in folder a. If a file is empty, or its bytes do not match the file of the same name in b, it returns "<name> differs". Otherwise it compares Folder(a) with Folder(b). When they match it returns Folder(a), the listing of names with dimensions. When they don't, it returns "b holds …" so the extra or missing entries show up. A single EXPECT_EQ against the expected listing then checks content, the set of files and the picture sizes all at once. An empty file counts as a mismatch on purpose, so two missing or zero-length outputs cannot pass by comparing equal.

Next to AutoSaveWith I'll add AutoSaveShown(folder, prefix, names, label). It mkdirs the folder with ASSERT_EQ, calls AutoSaveWith, and then does LoadSelection plus the ShowPicture loop, passing the optional label to both. The label has to be a std::optional<string>, which means including <optional>, and <sys/stat.h> is needed for mkdir. Because the ASSERT sits inside a void helper, it only ends the helper, not the test, so callers should probably watch for that. The Save All test then uses both helpers and expects the listing with dimensions for 1 and 3 jobs.